When a page shows a question or dialog and waits for the answer, two things can slip into that flow. A handset connect or disconnect notice can make the page refresh partway through. A picture that a later copy of the program asks to open can load in the middle of it. Both should wait until the question is answered and the flow has ended, and then each should happen exactly once, so the page's flow is never disturbed.

Today OpenPicture only defers a picture when the window or the picture page is disabled. The deferred path is then stored in m_pendingPicture and left to the end of the operation, which calls RunPending. A modal question does not disable anything, so the picture loads underneath it. The same goes for the handset notice in MainWindow::event: it is held only through TabPage::HoldHandsetNoticeWhileBusy and is otherwise posted straight to the visible page. I also need to defer when TabPage::IsBusy() is true or QApplication::activeModalWidget() is set. Nothing will call back after a question closes, so both deferrals have to schedule RunPending on a timer. RunPending already polls while a modal widget is open, and I will give the interval a name, kRetryMs, rather than repeating 200.

For the notice, I keep a flag, m_handsetNoticePending, and have RunPending re-post HandsetChangedEvent to the window once no modal is open. Keeping a flag rather than queuing events means several notices collapse into one. TabPage::event also needs the same guard, because a notice already posted to a page could arrive while a question is open. In that case it hands the notice back to m_mainWindow. The test should open a QDialog, request a picture and post a notice inside it, and check that nothing loads and no page sees a notice while the dialog is open. After it closes, the picture should load and exactly one notice should arrive.